Building the HTTP Date header costs real work on every response. FormatRFC1123Date breaks the timestamp into calendar fields and formats a string each time, even though all responses in the same second get identical text. Under load that repeated work is wasted. The formatted date should be reused within the same second. Output must stay exactly the same, including the fallback for out-of-range or non-finite input.

Right now FormatRFC1123Date clamps out-of-range or non-finite input to 0 and rounds the day-fraction to whole seconds with llround. It then splits the result into a day count and second of day, builds year_month_day and weekday, and calls Format every time. Responses are stamped with the current time, so calls cluster on the same second. I plan to key a cache on the rounded seconds value: after rounding, everything that follows depends only on seconds. A thread_local last-seconds and last-string pair avoids any locking. The sentinel starts at INT64_MIN, which valid input can never produce.

A shared cache with a mutex is the other option, but it adds contention on exactly the hot path I'm trying to speed up. The test should show that the cache never returns a stale string: formatting 0 and then one second later (1.0/86400) must give "00:00:01". Repeated calls, including the NaN fallback, must keep matching.